The run options live in one global that every part of the tool reads and writes. Because of this, tests need a special fixture that resets shared state around each case. Silencing warnings means flipping that global. Printing an error line is tied to the error type, which the table output and the helper tool have to go through.

I want three things. Options should be passed to the code that needs them. A diagnostics collection should know by itself whether it is silent. The final error and summary text should be printed in one place.

The support tests should run as plain tests with no shared state. The bounded C-string helpers, which nothing needs any more, should go.

Today the support tests use the ZynTest fixture. It exists because ZYNData::Params is one global that tests mutate. The warning test shows the pattern: it sets ZYNData::Params.nowarn = true, checks that a warning neither lands in diag.lines nor raises WarnCount, then sets the flag back by hand. If that test fails halfway, the flag stays set and leaks into later cases. That is why the fixture has to reset state. The error test prints through ZYNError::PrintError(e), so the error module owns both the throwing and the final output.

I am making the options a value. ApplyKey gets a tParams&, ParseParams returns an optional tParams, and OptimizeNamed and OptimizeFile take the params. The mark tool builds its own tParams with nowarn set and hands it to the context. Once nothing in the support tests touches a global, the fixture has no job, so SupportTest becomes ::testing::Test.

Warnings need their own switch, since there is no global left to read. I am putting it on the diagnostics object as quiet. A collection knows whether it is silent, and the caller decides from params.nowarn, probably where the context sets up its diagnostics. That wiring still needs a look when I finish the core side. The alternative would be to pass the whole tParams into ZYNError::Warning. That would couple the error module to every option, when it only needs one bit. The test keeps its name but sets diag.quiet. It still requires that a quiet warning adds no line and no count, and that after clearing quiet, "shown" appears as "WARNING: shown" with WarnCount at 1.

For output, main and the mark tool now print a fatal error through ZYNReport::Error with the error's line. The mark tool prints the out-of-memory case through ZYNReport::NoMemory. Percent also moves to the report module, and BackupName moves to FileModule. PrintError on the error type then has no reason to stay. The printed form must not change: a line end first, to end a table line already begun, then "ERROR: abcd", then a line end. The test pins exactly "\nERROR: abcd\n" from ZYNReport::Error(e.Line()). It keeps the checks that Line() and what() both give "ERROR: abcd". I am renaming the test so its name no longer mentions PrintError.

The Strings helpers Append and Pos worked on fixed char arrays. The main module no longer includes Strings.h, since names are std::string now. If a project-wide search finds no other user, the module goes, and with it AppendCutsAtCapacity, PosFindsTheFirstOccurrenceFromAPosition and the Text helper template. Their edge cases covered truncation at capacity and negative or out-of-range start positions. Those cases only mattered for the bounded buffers, so I am not carrying them over. The includes for array, cstring, Strings.h and ZYNData.h served only those tests and the global, so they go. ZYNReport.h comes in.

Everything else in this file stays as it is. That covers Int2Str, Print, the queue ownership checks with CountedNode, and the per-file ordering of warnings. After the change I want the support tests to pass on a plain fixture, and to run in any order with no reset between them.